A texts file for the first section is reported as damaged when only its name entry is missing, even though every graded text is still there. Operators sometimes delete that name by hand. When that happens the file gets flagged and save() refuses to replace it. The first section should count as whole as long as all of its graded texts are present. Other sections should keep their current rule.

Today sectionIncomplete counts OrgName as a required key for every section, the first one ("0") included. For "0" it returns true whenever requiredFound falls short of required, or lastRowFound short of lastRow. So a file whose first section lacks only OrgName is called incomplete. That makes it damaged, and save() will not touch it. A name removed by hand is not the truncation or overwrite this check is meant to catch, so I want "0" to stop requiring OrgName. Its graded row/column keys, last row included, stay required.

The narrowest fix is to compute once whether the section is the first and skip the OrgName check for it. Every other section still counts OrgName among its required keys, because a present non-first section is written whole at once, name included. Dropping OrgName from every section would weaken that partial-write detection, so I won't. The function comment, and probably the header's damage description, need updating to say the first section must hold every graded text. Tests should pin down three cases: "0" without OrgName is not incomplete, "0" missing any graded key is still incomplete, and a non-first section missing only OrgName is still incomplete.